Tools that report what a ghost learned need to look at a stored XML file without changing it. Today every way of opening from a path may create, move aside or clean up a missing or broken file, and the document can be saved back later, including by its store on destruction. Such tools need a way to open a file for reading only, with no chance of writing.

The path-based open takes a BrokenFilePolicy, and its default is KeepAside, so a broken file can be set aside. openFromText binds the document to no path, but save still writes whenever a path is passed in. save now refuses only when there is no document or no target, so nothing stops a store from writing the file back when it is destroyed. I will add a read-only open that narrows the path, checks that the file exists, reads the bytes and hands them to openFromText. A missing file or one that cannot be read only sets openProblem.reason, so the file on disk stays as it is. A read-only flag in XmlDocumentImpl makes save refuse, even with an explicit path.

openFromText probably calls reset, so I set the flag after it returns. I also set it when the open fails, so a failed document cannot be saved either. reset clears the flag, so opening the document again lifts it. Tests should cover these cases. A missing file must not be created. A broken file must keep its bytes and not be moved aside. save with a path and save without one must both return false. After a normal open, saving must work again.